The report run decides whether a placed object can stretch by going through a helper that remembers the answer for the last few object classes in per-thread storage. This hand-rolled cache is extra state and code to maintain for a plain type check. We want that check made directly wherever the run needs it, with no cache left behind. How objects stretch, split and are written must stay exactly the same.

Right now `asStretcheable` looks up `typeid(v)` in a `thread_local` array of four entries. On a miss it does the `dynamic_cast`, stores the result, and moves a round-robin index. `TfrReportRun` calls it in three places. `isStretchable` checks `flStretched` and a non-null result. `emitObject` passes `StretchPass == 2` on to `writeView` as the split-part flag. `splitBand` uses the result, excluding `gtLine`, to decide whether an object counts as text. A test exists only to prove the cache never mixes up classes when more than four of them alternate. That test is a sign of how much care this small optimisation needs. It also relies on `type_info` pointer identity. I would rather just ask the object with `dynamic_cast` at each call site and drop the helper. I won't keep a cache that other code has to trust.

In `emitObject` I keep the null check ahead of the `StretchPass` read. Once the cast succeeds, a `static_cast` is enough. The declaration in the view header goes, along with the definition and the now-unused `<array>` and `<typeinfo>` includes. The cache test goes too, with its `<algorithm>` and memo-view includes. The existing run tests for stretching and band splitting should still pass unchanged, and they are what pins the behaviour down.